The `pack::SegmentPlan` field that gives how many steps each stretch spans is named `piece_steps`. Elsewhere it is called a "stretch", including in this test's trace text. It should be named `stretch_steps` so the name matches the concept and code reads consistently. Pack output must not change.

The test `PackInSegments.WritesTheSameStreamAsOneRun` loops over several `pack::SegmentPlan` values. Its SCOPED_TRACE message already says "stretches of", but it prints `plan.piece_steps`. I am renaming that field to `stretch_steps` in the struct, so this reference has to follow or the test will not compile. The trace wording stays as it is. So do the plan initialisers: they are positional braces with five values, so the rename does not touch them.

The rename is the right fix, rather than rewording the trace to say "pieces", because "stretch" is the term the code probably uses elsewhere. I still need to check the struct definition and every other use of `piece_steps` across the project. Nothing in the behaviour changes. The existing assertions, that `pack_stream` with and without `&side_by_side` equals `one_run`, already pin down that segmented output is unaffected, so no new test is needed.